When a window procedure raises during message pumping, the remaining queued messages stay behind. A later AwaitMessages then sleeps instead of handling them, and it only wakes once something new arrives. The program can stall with work already waiting. The wait should return at once whenever unhandled messages are still queued, even after such a raise.

WaitAndPump calls MsgWaitForMultipleObjects with the any-input mask and then calls Pump. Windows treats messages as seen once a pump has looked at the queue. So if Pump is cut short by an exception from a window procedure (the kRaise message), the kNote message behind it counts as seen. The next wait ignores it and blocks until fresh input arrives. Switching to MsgWaitForMultipleObjectsEx with MWMO_INPUTAVAILABLE makes the wait return for any input still in the queue, seen or not. That fixes the wait itself. The alternative, having Pump catch and re-drain before rethrowing, would spread the fix across the exception path. I'll add a comment explaining why the flag is needed.

The test posts kRaise and then kNote 8. It expects PumpMessages to raise "raised in a window procedure", then calls AwaitMessages. A watchdog thread posts WM_NULL to the main thread after about three seconds so a regression cannot hang the test. The test asserts the watchdog never fired and that notes ends up as exactly {8}.